The harness today can only name a few firmware files by GUID, such as the SoC pre-init file and the FFS2 file system. It cannot name the file that holds the reset vector at the top of a boot volume, nor the QEMU ROM's own pieces: the bus-info PEIM, the PPI that carries the board settings, and the raw default-options file. Tests that build or inspect that ROM need stable identifiers for all of these.

This header holds EFI_GUID constants as inline constexpr values, next to kGuidSize and a helper comment about the 16 stored bytes. I am adding four more here so any code that builds or checks an image refers to one definition and does not copy the bytes around. The first names the volume top file. It is the last file of a boot firmware volume, ends exactly at the volume's end and contains the reset vector, so a builder can probably find it or place it by GUID. The other three belong to the QEMU ROM. One is the PEIM that installs BUS_INFO_PPI, one is the PPI through which the foundation hands the board settings to that PEIM, and one is the raw file of the ROM's default options. I keep the declarations in the same layout as the existing ones, with Data1 to Data3 as integers and the last eight bytes as an array, and each group gets a short comment.

Another file changes too. The QEMU trace parser now stops the module's config writes at a foundation marker, which is a write of zero to 00:1f.0 register 0x44, so harness writes that come after the module are not blamed on it. A test should confirm that each GUID's stored bytes come out right through the existing byte helper. It should also check that the four new values differ from each other and from the existing ones.